When a document holds several items with the same name, the export reads the first one for every column that carries that name. Rich text is read, and its embedded object saved, from the first item only. Each repeated name should read the item that matches its own place, so the cells and the saved files reflect what the document really contains.

Today `AttachmentSteps::richText` connects to `document.GetFirstItem(itemName)`. The item names come from `document_.Items()`, which can list a name more than once. So every column with a repeated name gets the formatted text of the first item, and the first item's embedded object is the one saved each time. The later items are never read. The fix is to pass an occurrence, so that the k-th listing of a name reads the document's k-th item of that name. I work the occurrences out once per header from the item names and keep them next to `itemNames_`. I don't look them up per cell, because the count depends on position in the list and not on the name alone. `richText` takes the occurrence before `n` and calls `GetNthItem`. Occurrence 1 has to behave as it does now.

Some things have to change along with it. `fillCell`, `itemStep`, `richTextStep` and `isRichText` all gain the occurrence, and so does the view-rule loop in `fillColumnRow`, so that both rules save the same files. Reading the value needs an nth variant too. It should give one empty value when the item is missing, as the first-item read probably does. A test should build a document with two rich-text items of the same name that have different text and objects. It should then check that both cells differ and that both objects are saved.